Several test files each define their own small helpers for building AST trees, such as section lookup, section builders, paragraphs and list items. These copies drift apart in signatures and defaults. Tests should share one set of tree-building helpers so fixtures stay consistent and are easier to maintain.

This hostile-input test file has its own `section_at` in an anonymous namespace, which does `document.children.at(index).as<ast::SectionNode>()`. A sibling hostile parser test has the identical helper. The render, outline and slug tests each define their own `section` builder, and the argument order and defaults differ between them. The inject robustness test pulls fixtures from a separate local header. Because each file has its own copy, the copies drift, and a change to the AST means editing several files.

I'm moving these builders into one shared test-support header in the `vellumo::test_support` namespace. In this file, the local `section_at` becomes a using-declaration for the shared one. That keeps every call site unchanged. The shared `section_at` must keep the same behaviour, `at()` bounds checking plus `as<SectionNode>`, so existing assertions still hold. No new test is needed here. The existing hostile tests should pass unchanged, which confirms the shared helper behaves the same.